Our request signing only produces an upper-case MD5 of the parameter text, and each caller has to build that text itself. Some lobby requests, especially the ones that put their parameters in the URL, need a lower-case digest or the Latin-1 bytes, and their parameter maps may already hold a "sign" entry. I want one way to get the signature of a parameter map that covers these cases, with "sign" left out of the digest.

Today the namespace has a `TextEncoding` enum, a `textBytes` helper, an overload of `md5HexUpper` taking an encoding, and `signedText(params, encoding)`. All of them hash `paramText` in upper case only. A caller that needs lower case, or has a map that already carries "sign", has to assemble the text and digest itself. The HTTP client is gaining query and token GETs with parameters in the URL, so that is probably where the need shows up. I could add a `md5HexLower` overload next to the existing one. I would rather have a single function, `signature(params, Digest, TextBytes)`, that takes the map by value, drops "sign", hashes `paramText` over UTF-8 or Latin-1 bytes, and upper-cases the result or not. Its defaults, upper case and UTF-8, match the plain `signedText(params)`.

The encoding-aware `signedText` keeps its shape but is rebuilt on `signature`. One difference: if a map ever holds "sign", the visible text still includes it while the digest skips it. The enum is renamed from `TextEncoding` to `TextBytes`, so `signedFormBody` changes with it, and any other user of the removed overloads needs a look. Latin-1 still turns characters outside its range into '?'. Tests should check that the default signature equals `md5HexUpper(paramText)`, that lower case differs only in case, that a "sign" entry doesn't change the result, and that UTF-8 and Latin-1 differ for a non-ASCII value but agree for ASCII.